When extracting a zip, entries whose decoders can take as much memory as the whole limit allows (LZMA, XZ, Zstandard, PPMd) are decoded several at once on worker threads. Memory use then multiplies with the core count. Such entries should decode one at a time on the reader's thread, and the number of workers should stay bounded.

Today ZipSource::DetachData hands out a DetachedEntry for every entry except encrypted ones, or when a failure is pending. The writer then decodes those entries in parallel on its WorkerPool, sized by UsableCores(). That is fine for stored, Deflate and the like, which stay within a few megabytes. LZMA, XZ, Zstandard and PPMd allocate whatever dictionary or model the entry requests, up to our memory limit. Several of them in flight at once can take several times that limit. So DetachData should also refuse entries whose method lacks a small decoder. I'll add a predicate next to IsKnownMethod in the methods module. It returns true for methods up to 9 and for 12, and the header comment explains why. The writer also caps its pool at a fixed maximum, because every detached entry still holds megabytes of buffers.

A test should build one zip containing methods 0, 1, 6, 8, 9, 12, 14, 20, 93, 95 and 98. It should then check, entry by entry, which ones DetachData hands out. The packed bytes never need to decode for that.